When TCompCache::Decode reads a stored entry whose fixes or meta blob holds a few bytes but not even one full float, it accepts it. That entry decodes to nothing and is later written back empty. Entries too short to hold a number should be rejected instead.

Decode currently rejects an entry only when the hash text is empty, fixes or meta is missing, BytesOf fails, or either byte size is exactly zero. A blob of one to three bytes passes that check. FloatsOf then probably converts whole floats only, so Fixes or Meta comes out empty. The item is accepted anyway and would be serialized back as an empty entry, which keeps the bad data around. So the zero check is the wrong bound. What matters is whether at least sizeof(float) bytes are present.

I'm raising both bounds to sizeof(float) in the same condition rather than checking the decoded vectors afterwards. That keeps the rejection in one place and avoids building an item only to throw it away. A size that isn't a multiple of a float but holds at least one float still passes, which matches how FloatsOf probably truncates. A comment on the return should explain why it rejects. Tests should cover a fixes or meta blob of 0 to 3 bytes returning false, and exactly four bytes being accepted.